The front-end benchmark covers Python, TypeScript, JavaScript, Svelte, SQL and Go, but not C or C++. C has an extractor that the front end already dispatches to. C++ is gaining one, so C++ files will go through a real extraction path instead of falling into the unsupported group. Neither language is measured today, so a slowdown in either could go unnoticed. The benchmark should generate and time representative C and C++ sources in the same way as the other languages.

The benchmark builds each file from a per-language template string containing `{n}` placeholders and repeats it `kUnits` times, which is 2000. Each entry in the `kLanguages` table pairs a `Language` value with its tree-sitter grammar function, a fake path and the template. Some entries also carry a prefix and suffix, as Go does with its package line and Svelte with its script tags. The front end now routes `Language::Cpp` to `CppExtractor::extract_facts` rather than grouping it with the unsupported languages. C already goes to `CExtractor`. It makes sense to benchmark both at the same time.

I will write two templates, kC and kCpp, and give them the constructs the extractors most likely care about: an include, a define, a typedef'd struct, a static helper, loops and calls for C. For C++ that means a namespace, a class inheriting from a templated base, public and private sections, member calls through `this`, a lambda and std containers. Putting `{n}` on the type and function names keeps the symbols unique across units, so the output is not just the same names repeated. Neither language needs a prefix or suffix. Plain includes work at file scope even when the unit is repeated, because each copy is a complete set of top-level declarations.

I still need to check that `tree_sitter_c` and `tree_sitter_cpp` are declared and linked into the benchmark target, which probably means a build-file change. The paths should end in `.c` and `.cpp` in case anything infers the language from the extension. Before relying on the timings, I want to confirm that both generated files parse without error nodes and produce non-empty facts.